The action test helpers only work with the in-memory fake system. Each action test that needs to expand variables also has to build its own scratch setup folder and context by hand; the shortcut tests do this today. Copying that setup code is brittle. The same scene should also be able to run against the real system under Wine, so I want the helpers to do both things: let tests choose which system backs the scene, and give any test a minimal setup folder and context without redoing the setup steps.

Right now `ActionScene` is a plain struct that holds a `TestFolder`, a `FakeSystemCalls`, an `InstallLog` and an `ErrorLog`. Because the system type is fixed, a test can't run the same scene on the real calls under Wine. Separately, `ShortcutActionTest::SetUp` writes its own Setup.ini with a ProductName, an empty English.dat and a setup.zip that holds only an end-of-central-directory marker. It then fills in `SystemFacts` with a program file in that folder plus the Windows and system dirs, and creates a `SetupContext`. Every action that expands variables needs this same setup.

I'll turn the scene into a template on the system type and keep `ActionScene` as an alias for the fake version, so current users compile unchanged. I'll move the scratch setup into a small class that owns its `TestFolder` and a `unique_ptr<SetupContext>` and hands out the context by reference. The context stays behind a pointer because it needs facts that exist only after the files are written. The member order matters: the folder is declared before the context, so the context is destroyed first, before its files go away. I'll keep that order.

`ShortcutActionTest` then holds this setup as a member and keeps a raw `SetupContext*` into it. It sets the same variables as before, so its cases should pass unchanged, and those cases are the real check. Later, a test that builds the scene with the real system under Wine will show that the template works.